When an AGS4 file holds several CPT tests, the refusal only says to choose one by location and test reference. It should tell the user how to do that: --test on the command line, "cpt_test" in a study file, test= in Python, with an example. Separately, an SCPT reading too large to convert to SI and English units should be refused with its line and column, not kept as infinity in the tables and charts.

In read_ags4 the refusal for a multi-test file lists the tests but never says how to pick one, so it leaves the user stuck. I am extending the message to name --test LOCA_ID or LOCA_ID/SCPG_TESN, the study file's "cpt_test" key and Python's test=, and to give tests.front() as the example, since that one always exists. Study files now accept cpt_test, so pointing to it is accurate.

The reading loop today stores the parsed value and multiplies by zf, qf, ff and uf only in the add_reading call. A huge number such as 1e308 MPa then becomes inf, or overflows later when the English table scales it up. Rather than check inside add_reading, which no longer knows the column, I call the shared convert helper for each field. It gets the factor, whether the field is a length, the text as written and the unit, and returns a reason that read_ags4 refuses with the right line, column and heading. add_reading then takes values already in SI. Tests should check that an overflowing qc gives the "too large a number" refusal at its column, and that the multi-test message names the first test.